Metafile tests quietly skip with a bare "corpus not present" message when a corpus file is missing, so a run without the corpus looks green and never says which input it lacked. Missing inputs should name the missing path and be handled consistently across the test suites.

Today `badFilesFailOrDraw` and `corpusFilesRender` call QSKIP whenever the path does not exist. `corpusFilesRender` also skips when the path is empty. The message is the same generic text in every case. A build machine that is meant to have the corpus could lose it and still pass, and nobody would know which file went missing. The same pattern is spread across the BMP, JPEG, RTF, text-detection and printing tests. So I want one shared helper in `support/TestInputs.h` that every suite calls with a condition and a description of the input. It probably decides in one place whether a missing input skips or fails, rather than each test choosing for itself.

In this file the only subtle case is the empty path in `corpusFilesRender`. An empty path probably means the corpus location itself is not set, so there is no file name to report. In that case I report `kCorpus` instead of an empty string. A test should show two things. With the corpus present, both tests behave exactly as before. With a file absent, the outcome names the exact path, or the corpus location when the path is empty.